Some banks' statement files contain a stray control character inside a line's document or description, often left behind when a charset is converted twice. The server refuses any text that is not on one line, so the whole statement is refused. Such statements should be stored, with the character turned into a blank.

Today statementPackets copies each line's document and description into the packet exactly as the file holds them. The server-side rules reject a document or description that is not one line, meaning one with a line break, a tab or another control character. So a single C1 character such as U+0096 in a description makes the whole statement fail. I want the client to send such texts as one line, with each offending character replaced by a blank. The rule on the server stays as it is, because a client of its own can still send a real line break. I use a helper from the framework's text code, asOneLine, so the client and server agree on what counts as a line break.

I leave the bank id alone. Lines are matched again by that id, so rewriting it would break the matching. The rule's comment drops the bank id from the one-line check, so I should confirm the server's check on it agrees. The server tests that refuse two-line texts now have to inject them into the packets directly. A new test should show that "7\u00817" and "DEPOSITO \u0096 LOJA 2" are stored with blanks in place of those characters.